Detached named threads can't be waited on. Once one starts, nothing tracks whether it is still running, so shutdown code and tests can't tell when the workers have finished and released what they held. I want a bounded wait, optionally by thread name, that reports whether none are left.

Right now the pthread version of thread_entry names the thread, moves the body out of the heap Start, frees Start and runs the body. After that the thread just returns. start_detached_thread creates the thread and detaches it. Nothing records that the thread exists, so a bounded wait has nothing to count. I'm adding detail::detached_thread_starting and detail::detached_thread_ended as hooks for the shared code that backs the wait. Starting is called before pthread_create, so the thread can never end before it is counted. If creation fails, I call ended on that path so the count doesn't leak.

In the entry function, the name has to be moved out of Start before it is freed. The body is put in an inner scope, which means its destructor, and the captures it owns, run before ended is signalled. That matches the header's promise that a thread counts until everything the body held is gone. The Windows half gets the same treatment, and there GetLastError is read before the ended call. Tests should check that a wait returns true only after the captures are destroyed, that it returns false when the bound runs out, that name filtering works, and that a failed start doesn't leave the count stuck.